Move information is passed around as loose file and rank integers plus a separate promotion value. The coordinate parser, the facts gathered before a move, the move-text builder and the test helpers each carry their own copies of these. Callers have to unpack and repack them by hand, so a field is easily mixed up or missed. The goal is for a move to travel as a single value, with the behaviour and the produced move text unchanged.

Today PlayMove unpacks the incoming Move into from.file, from.rank, to.file and to.rank just to call FactsBeforeMove. It then stores the promotion in facts.promotion and copies the judged king square into facts.kingFile and facts.kingRank. Other places keep the same fields side by side. The coordinate parser even gives the promotion back as a char, not a piece kind. Every caller repeats this plumbing. I am changing FactsBeforeMove to take a const Move&, so MoveFacts holds a move and a king square instead of loose ints. PlayMove then has to follow. It passes move straight through and sets facts.move.promotion instead of facts.promotion. It fills facts.king from the events, and FindPiece writes into facts.king.file and facts.king.rank.

There is one subtle point. facts.move now copies the caller's move, including whatever promotion it carries. So I reset facts.move.promotion to NoPiece right after setting the square, and only a pawn reaching rank 0 or 7 gets a piece back. That piece is clamped to Knight through Queen, else Queen. Otherwise BuildMoveText could add "=Q" to a non-promoting move. A test should check that a stray promotion on an ordinary move leaves the text bare. It should also check that a back-rank pawn with no choice still shows =Q.